Making a lock beside a database resolves the file's path twice: once to find the lock's name and once to pick its ownership. The two can disagree. One resolution should fix both, and the header should say the lock takes the suite's ownership, not the file's.

Today `Beside` calls `vb::Locate` with `LastName::Follow` to get a `Place` and hand it to `vb::SuiteOwnership` for the permissions and owner. It then calls the public `PathFor`, which runs `Locate` again to build the lock's name from `place.shown`. If the path changes between the two calls, the lock's name and its ownership come from different resolutions. The header also says the lock takes the owner and group of `file`. The code actually uses the suite's ownership, as the comment in the implementation already notes.

I will keep the first `Locate` result in a `located` flag and build the name from `place.shown`, or from `file` when location fails, exactly as `PathFor` did. With `PathFor` gone, its header entry folds into `Beside`'s, and `<filesystem>` looks unused there. Any other callers of `PathFor` still need a look. Tests should check that links and "." or ".." resolve to the same lock name. They should also check the `file`-plus-extension fallback with 0666 and no model when location fails, and that the lock follows the suite's ownership.